Binary files get no editor view today. Comparing two binary files produces only the headless program's result, and opening a binary file drops it into the text editor, which is no good for raw bytes. Binary comparisons and binary files should open in a hex view where they can be viewed and edited.

Today CMainFrame::OpenRequest puts text comparisons in their view, but folders and binary files both end up as the headless program's result. OpenFile always uses the text editor, whatever the file holds. The header comments say exactly this. To fix it I am adding hex compare and hex editor views. The frame header then needs an OpenHexFile entry point so callers can force the hex editor, and OpenFile decides by content, probably through the content-type check from foldercompare, so it opens binary files in hex. Folders keep going to the result view. I am keeping OpenFile as the one general entry point so existing callers automatically get the right editor.

Other things come with this: Find, FindNext and FindPrevious, SaveLeftAs, SaveRightAs, and GoToTextComparison, which lets a binary comparison be viewed as text. The equal-request reuse now also has to match open hex documents. That rule is stated for all requests, so I still need to check it covers the new views. Tests should confirm that a binary pair opens in the hex compare view, a binary file opens in the hex editor through OpenFile, a text file still opens in the text editor, and a repeated binary request activates the existing view.